The load generator can drive either a Quillmoot chat server or an IRC server, but it cannot measure quillmootd's IRC link. That link relays lines between the chat's "IRC" channel and a channel on an IRC server, and today we have no figure for its relay latency in each direction, its CPU cost per delivery, or the memory the daemon gains once the link is up. I want a "bridge" scenario. It should put chat users in the bridged channel and IRC clients in the linked channel, push a steady rate of lines each way for a set duration, and report latency, CPU and link memory for both directions.

Right now Scenario works on a single swarm_. Every scenario builds it through NewSwarm() from options_.swarm and options_.clients, and each one logs it in, settles, sends and reports. Progress() in the login phase reads swarm_ directly. The swarm code counts a Quillmoot delivery only when a line starts with '<', and there is no way to move a client into another channel after login. To measure the bridge I need two swarms running at once: Quillmoot clients in the "IRC" channel and IRC clients on --irc-port. I have to time lines that cross the link, not lines sent straight into the same server.

The swarm side gets move_to, bridged, on_notice and poll_fd(). With move_to set, a chat client sends "/j IRC" after it joins and counts as ready once it sees its own "has left". With bridged set, both kinds of client count only lines tagged "[nick] ", so a chat user's own neighbours don't inflate the chat deliveries. I give the IRC swarm a nick prefix with an extra "i" so the relayed nicks stay apart from the chat users' nicks. For the event loop, I could run one swarm's Poll with a timeout and the other's with zero, but that would starve whichever side waits. Instead I ppoll both epoll descriptors together, treat EINTR as benign, and then call Poll(0) on each. PollBoth does this.

Memory is the trickiest part. The link is only supposed to join after the chat users are in; the IRC server is started after quillmootd. So I log in the chat swarm, settle, and read RSS as the baseline. If a notice starting "I*R*C: Link" has already reached the chat users, the baseline is contaminated, and I fail loudly rather than report a bogus link_kib. Then I log in the IRC swarm. I wait for "I*R*C: Linked with", and settle again so the daemon has finished taking in the channel's members before I measure. link_kib is the RSS after traffic and a final settle, minus that baseline.

For traffic, each side sends llround(rate × duration) lines. The IRC side runs half a period behind the chat side so the two sends don't collide. Chat senders rotate through the chat clients and IRC senders through the IRC clients. Expected deliveries are total × irc.size() on the IRC side and total × chat.size() on the chat side, and the loop runs until both sides reach them. The wait until the next due send is capped at 50 ms. I compute it as next − min(next, now) so it can't underflow. Sends use force=true so a backed-up client still sends on schedule.

Other pieces follow from this. Progress() needs a kLink phase. During login it must read whichever swarm is logging in, so I keep a logging_in_ pointer and set it inside LoginAll. The chat phase needs a bridge variant that reports both directions. AddLatencies takes a prefix so the report can carry to_irc_ and to_chat_ keys. The fd-limit check adds irc_clients, but only for the bridge scenario. The scenario requires both --server-pid and --irc-port.

A test should run a quillmootd plus an IRC server and check a few things. Every line should reach every receiver on the other side, the deliveries on each side should equal total × the other side's size, and directly sent chat lines should not be counted. It should also check that starting the IRC link before the chat logins makes the run fail with the baseline error, and that link_kib is after minus before.